When placing a suspension cable, the click that sets its second end records an undo step. That step captures the straight preview cable. After Undo and then Redo, the unwanted straight cable reappears. The click should keep its sound and undo step, but the preview must never come back.

In commitedit, a click first goes through keepedit, which returns a sound and probably pushes an undo step. When editstate is 4, restoresnapshot then removes the straight preview from the bridge, and a fresh left press moves editstate to 5. The stored undo slot was filled before that restore, so it still holds the preview. A Redo brings the straight cable back. Skipping the undo step entirely would lose the click's place in history. Instead, I overwrite the current slot, undo[undoposition], with storebridge after restoring, and only when sound is set. A click that kept nothing leaves no slot to fix.

The test sets LINKSUSPENSION, places the first end, and checks that the second click returns SOUND_CLICK and reaches editstate 5. It then checks there are 0 links and 2 points. After editorundo and editorredo, the counts must still be 0 links and 2 points.